Knowledge of each picture format is spread across separate switch statements: sniffing, probing, decoding, and naming for loader lists. Adding or changing a format means touching every one of them, and they can drift apart. Loader lists should match a format's name or alias whole and in any case, so "JPG" and "bmp | Jpeg" work. Asking for a known but unsupported format should read as "not supported", not "no such format".

Today SniffFormat returns an IMGFMT_ code, and ProbePicture and DecodePicture each switch on that code to reach the PNG, JPEG or BMP codec. The host side keeps its own FormatName switch, which falls back to "BMP" for any unknown code. LoaderAllowed special-cases "jpg" for JPEG and calls strncasecmp. So one format's facts live in four places. I want a single table, one row per format, holding the code, the name, an optional alias, and sniff, probe, decode and encode function pointers plus hasAlpha. FindFormat and SniffPicture hand back a row. Callers then use row->probe directly instead of going through a switch. Codes like GIF get rows with null functions, so they exist but CanSave() is false.

Probe now holds a row pointer instead of code -1. LoaderAllowed compares the name and the alias through kRuntime.strnicmp and skips a null alias. Tests should pin down the following. Names match whole and in any case, so "jp" and "jpegs" fail. For PNG, JPEG and BMP, each row's encoder output sniffs back to that same row and decodes with that row's code. FindFormat returns null for kImgfmtUnknown and -1. GIF cannot save.